The configuration routines that read and write the port file and the output-settings file do two things they shouldn't. They take the whole low-level device link even though they only touch settings. They also move the whole process into the start-up directory as a side effect of reading or writing. Auto-start is a bare number (1, 2, 3), which is easy to mix up. I want these routines to work on the settings alone and to find their files in the start-up directory without changing the working directory. Auto-start should be a named choice. The tests should build plain settings, not a device link.

Today every configuration routine takes a TLowLevel: ReadConfig, WriteConfig, ReadOutConfig, WriteOutConfig and the helpers WriteDefaultConfig, CreateDefaultConfig, SetAutoStart and ApplyLine. They only read or set StartDir, PortName, SaveTitle, FirstStart, TarifFileName, RealTimeFileName and AutoStart. FilePath already builds a full path from StartDir, adding a '/' when one is missing. Even so, EnterStartDir still calls chdir into StartDir. Its own comment admits that a failed change of directory changes nothing, because paths come from StartDir anyway. So the chdir is redundant for finding the files. What it does do is move a process-wide state that the reader thread and the file dialogs also depend on. The current test CreateLowLevelReadsTheStartDirectory even asserts that after ReadOutConfig from "/" the process ends up back in dir_. That pins the side effect rather than the behaviour anyone wants.

I'll split the settings into their own value type, which TLowLevel holds as Settings. The configuration code will take only that type. I'll drop EnterStartDir entirely and rely on FilePath. One edge case needs care. When StartDir is empty, FilePath returns the bare name, so it resolves against whatever the current directory is. That matches the old behaviour with an empty StartDir, since chdir was skipped then too. I could keep the chdir and restore the old directory afterwards, but that still briefly moves the whole process while other threads run. I could also keep passing TLowLevel and just drop the chdir. That would leave the tests building a full device layer only to exercise file I/O, and leave the configuration code able to reach the port.

AutoStart becomes an enum with the choices Nothing, ReadUninterrupt and ReadAllAndExit. SetAutoStart maps kAutoUninterrupt to ReadUninterrupt, kAutoOnce to ReadAllAndExit and anything else to Nothing. That mirrors the old 2, 3 and 1. The enum values probably keep those numbers, so the table-driven tests can still compare through an int cast. The write side has to keep emitting AUTOSTART_1 for ReadAllAndExit.

CreateLowLevel no longer fits in the configuration file, because it makes a device link. It moves next to the new program controller, which builds the link and calls ReadOutConfig on its Settings, ignoring a failure so start-up goes on with defaults. The main form's start-up logic moves into that controller as well. Every caller that passed a TLowLevel now has to pass link->Settings, and that is worth checking across the project.

In the test fixture, ll_ becomes a settings object. A default one probably has an empty StartDir, which would make the files resolve against the current directory. So I'll add a Fresh() helper that sets StartDir to the temporary directory, standing for what a new start finds. Each "restarted" instance uses Fresh() too. The ReadOut and WriteOut parameterised tests assign through the enum and compare the enum, cast to int, with the row's integer.

The key test replaces CreateLowLevelReadsTheStartDirectory. It puts an output file in the start directory, moves the process to "/", and checks that reading works. Tarif should be "/t" and AutoStart should be ReadAllAndExit. It then writes both files and checks their bytes in the start directory. The output file should be "TARIF_FNAME=/u\r\nREALTIME_FNAME=/r\r\nAUTO=AUTOSTART_1" and the binary image should be port 2, title on, alternative off. Finally it asserts the process is still in "/". That last check is the one that fails with the old chdir in place.